The font cache keeps every face size and every rendered glyph for the whole run. A program that draws text at many heights or with many face names makes memory grow without limit. The cache should stay bounded, and text drawing and measuring should keep working the same.

Today the header says that everything is cached for the whole run, because the package makes and deletes a font for every text it draws. Each distinct height and face name therefore adds a sized face and its glyphs for good, and nothing is ever freed. I want a bounded cache instead: the faces used least recently are evicted first, and large glyphs are not kept but rendered again on each request. That means pointers and references handed out are no longer stable. faceFor's result can be evicted by a later call, and the Glyph reference from glyph() can be overwritten by the next render, so both contracts now need to say they are valid only until the next call.

Text-width measurement only needs advances, so I add advance(c) to SizedFace. Measuring then doesn't render or hold a bitmap. Callers that keep a SizedFace* or a Glyph& across further calls probably need a look. A test should request many distinct heights and check that the cache stays within its bound. It should check that a face evicted and then requested again gives the same metrics. It should also check that advance() matches glyph().advance for large glyphs.